A batch Chebyshev evaluation and a single-point evaluation at the same x can give different bits today. The batch path maps x to [-1, 1] its own way, so on intervals such as timestamps or a span only a few ulps wide the two paths drift apart. Batch output should equal the single-point result bit for bit on any interval, in both the Clenshaw and direct modes. Fitting should also stay accurate at large node counts: coefficients within rounding of the exact transform. For odd counts, the middle node should give exactly zero odd coefficients.

The batch path, fill_many, maps each query to t with a precomputed scale and offset, offset + scale * x, and then runs the blocked Clenshaw on t. evaluate_single uses a different map. The current test calls this intended: it checks batch results against chebyshev_evaluate_clenshaw on the buffer's own t and only checks them against the single point to 1e-14. It even records that on [-1, 1] the buffer map returns 1e-17 for the identity polynomial while the single point rounds (x + 1) - 1 to 0. So the answer depends on which entry point a caller uses. On timestamp-sized intervals the offset + scale form loses far more than a few bits.

I want one map shared by both paths, the single point's. The batch loop should only regroup work, not change any point's arithmetic. The other option is to keep two maps and widen the tolerance. That fails on intervals like [1.7e9, 1.7e9 + 600] or [1, 1 + 1e-6], where a scale/offset cancellation is not small. The sibling cores (linear, cubic spline, RBF) are being tightened to the same rule, so the Chebyshev core should match them. The test then becomes: for several intervals, both settings of set_use_clenshaw, and batch sizes around the block boundaries (0, 1, 3, 4, 31, 32, 63, 95), every out[i] has the same bits as evaluate_single. The intervals are [-1, 1], [-0.3, 2.7], the timestamp span, the few-ulp span and [-3e5, 7e5]. Queries are clamped to hi so rounding cannot push them outside, and lo and hi themselves are included as exact endpoints. The 1e-17 case flips: both paths now give 0.0 exactly.

The fit has a separate problem. Building T_k at each node with a grown three-term recurrence piles up error with k, to a few hundred ulps of the data near k ~ 1000. Each T_k(t_j) is cos(k(2j+1)π/(2n)), and that angle reduces exactly modulo 4n. So the transform can read cosines from one table indexed by (k(2j+1)) mod 4n, with no recurrence. To pin this, I compare the coefficients with a long-double version of the same transform over the same doubles. It uses n of 255, 256, 1024 and 1025, so both parities and counts near powers of two, on both [-1, 1] and the timestamp interval, with noisy Runge data. The bound on the largest deviation is 2.2e-16·sqrt(n).

Odd counts need attention. The middle node is exactly zero, and T_k(0) is exactly 0 for odd k and ±1 for even k. A table built from rounded cosines would leave tiny nonzero odd coefficients unless that entry is exactly zero. The test is n = 9 with a single 1 at the middle node: odd coefficients must be exactly 0.0, c0 exactly 1/9, and the even ones exactly +2/9 or -2/9 by k mod 4.

NaN is the edge case. If the zero entries are handled by skipping the multiply, a NaN at the middle node would leave the odd coefficients clean. The rule elsewhere is that any node's value reaches every coefficient, so the multiply by zero must stay and every coefficient must come out NaN.

Other changes: the test now uses std::min and std::max, so it needs <algorithm>. I still need to check that made, nodes and set_use_clenshaw behave as the tests assume. The core's batch and fit code in the implementation file change with this.